The value-list menu of a syspanel edit opens wherever the toolkit decides, with no owner window. It should drop down from the bottom-left corner of the edit's list button, or of the edit itself when there is no button. That way it looks attached to the control that opened it and belongs to that window.

Today TrackValueListMenu builds the popup from the edit's command bars and hands only the command bars and the popup to UIModuleProxy::TrackPopupMenu. Nothing tells the tracking where the list button sits or which window owns the menu, so it cannot open under the button. The proxy's TrackPopupMenu is changing to take the menu, tracking flags, a screen point and an owner window, and I follow that. I pass TPM_NONOTIFY because the chosen id still comes back and the caller acts on it through ExecuteCommand, so the item must not also run by itself.

The function needs the edit window as owner and the list button as anchor. CSyspanelEditCtrl::OpenValueList passes *this and listButton_.GetButton(). The button may be null or have no HWND, so in that case I anchor on the owner's window rect. I take place.left and place.bottom from GetWindowRect, which are already screen coordinates. The proxy test should pin down that null bars and a non-window owner each count as a failure.